Installing the fatal QML-warning handler twice makes the test run recurse forever at the first QML warning, and the collecting handler has the same problem. The test runner offers two setup points where the fatal handler can be installed. Installing either handler again should do no harm, and warnings should still reach the handler that was there originally.

Right now installFatal and installCollecting store whatever qInstallMessageHandler returns into previousHandler(). The first call stores the real original handler. A second call returns our own handler, so it overwrites that slot with fatalHandler (or collectingHandler). The handler then passes messages on to itself and recurses at the first warning. The test runner's setup has two points where installFatal can be called, so this double install is easy to hit. I'll only record the returned handler when it isn't our own. That keeps the first outer handler to pass messages on to. It's a smaller fix than a separate "already installed" flag, and it needs no state beyond previousHandler().

One edge case stays open: switching from fatal to collecting, or the other way, still records the other handler of this file as previous. It probably needs a look if both are ever mixed in one run. A test should install the fatal handler twice, raise one non-QML message, and check that it reaches the original handler without recursing.